Every picture a worker decodes gets a fresh memory file for its pixels. The file is created and sized for that one picture and then dropped. As a result, its pages are made anew and faulted in for every decode, and on a busy machine that setup is a noticeable share of each preview's time. Decoding should reuse the pixel memory across pictures without giving up the current separation: the memory one worker writes into must never be one another worker's picture is read from. A request must still find a file at least as long as the pixels it may return.

Today `PictureWorkerPool::decode` calls `memfd_create` for every request. It truncates the file to `wire::kPixelBytes(maximumPixelSize)`, passes it to the worker alongside the picture's descriptor, and reads the pixels back with `pread` once the reply arrives. The local `fsx::FD` closes the file when the call ends, so the next picture starts from an empty file whose pages have to be allocated again. That repeated fault-in is the cost I want to remove.

I'll keep the file on the `Worker` struct instead, next to `socket` and `clock`, along with the size it has been truncated to. I considered one shared file for the whole pool, but that would break the isolation the old comment describes. A worker that misbehaves could then write into memory another worker's picture is read from. One file per worker keeps the boundary where it belongs: a worker only ever touches its own buffer. The file lives and dies with the worker, so retiring a worker drops its memory as well.

The size only needs to grow. `ftruncate` runs when the recorded byte count is smaller than what this request needs, and I update the count only if the call succeeds. If creation failed, or the file still falls short afterwards, I release the worker and report `failed`, or `none` if a stop was requested, as the current code does. A file left larger than a later, smaller request needs is fine: the reader reads exactly `width*height*4` bytes from offset zero and treats a short read as failure, so the comment there should say "at least as long". Stale pixels from an earlier picture stay past the written region, but the read never reaches that far, because its length comes from the reply's dimensions. I should probably check that the existing reply validation still bounds those dimensions by `maximumPixelSize`, since reused memory makes any overrun return stale data.

The `pread` and `sendRequest` calls now take a plain descriptor taken from the worker before the request is sent. I need to confirm that `worker` is not reset or released between sending and reading in the success path, so that the descriptor stays valid. The wire header comment also needs to say that the memory file is kept for that worker. In the worker process, malloc thresholds can be raised so that decode buffers are also kept between pictures.

For tests, I want consecutive decodes of different sizes on one worker, a large picture followed by a small one and then a large one again, each returning correct pixels. I also want a retired worker's replacement to get a fresh file, and a failing truncate to produce a refusal rather than a wrong read. A benchmark of repeated scans should show the gain.